The ground-level redraw functions are declared with bare names like ground_levels_update. Siblings from the track layer now carry a track_ prefix, so these look inconsistent, and it isn't clear which layer they belong to. They should be named after the render layer that owns them.

This header declares the render-side upkeep for ground detail levels: the draw step, free, invalidate, update and none_drawn functions. They sit under generic names like ground_levels_update. Meanwhile, the track-layer calls they use are being renamed to track_terrain_create, track_mesh_level_origin, track_tiles_texture and so on. So these functions should take a render_ prefix to match the layer they live in. I'm renaming the five functions but leaving the ground_level_step seam pointer and the ground_redraw/ground_origins data alone. The pointer is a test hook rather than a layer entry point, and renaming it would spread further than this rename needs.

The definitions have to follow, including the seam's default initializer, which must now point at render_ground_level_draw_step. Internal callers such as forget_old_track and render_ground_levels_free also need updating. Both test suites need the new names, including where TearDown restores the seam. Any other callers across the project still need a search. Behaviour should not change, so the existing tests pin it down: nine first steps, stillness within the quarter margin, and redraw after a reload.